The test suite checks the same behaviour in several places, which makes it slower to read and maintain. I want each behaviour pinned down once, with overlapping tests removed or merged, and no coverage of real behaviour lost.

One M3u test writes three paths through writeM3u: one with non-ASCII letters, one with a space, and one plain. It then checks that the file holds each path as UTF-8 followed by CRLF. It also checks that readM3u returns the same list, that writing an empty list gives a zero-size file, and that reading a missing file gives no value. This belongs to a wider trim of the tests. The InfoCommand cases are being folded into one table-driven test, and the resampling checks are being folded into one expectation per case. This writer round trip looks like another check that repeats coverage found elsewhere.

Before deleting it outright rather than merging it, I still need to confirm what else pins these points. That means the exact CRLF byte layout, the round trip of non-ASCII paths, the empty write, and the missing-file result. Tests around saving playlists probably exercise writeM3u, but I have to check. Any point that is not covered there should move into a remaining test instead of disappearing. After the removal, the file ends with RefusesWhatIsNotABoundedRegularFile. I should also check whether any include, such as the one for QTemporaryDir, is now unused.